The batch run's view opens the finished output folder by calling the file-manager helper directly. So when the main window is tested, the real file manager would open. Opening a folder should instead be a desktop service that stubs can replace, in the same way as message boxes and web pages.

Right now `system_services()` builds the `DesktopServices` with a message-box hook and a page opener, and both convert text through `wide` from the window_text header. `WindowRunView::open_folder` skips the services and calls `open_in_file_manager` itself. The scan-button test already stubs the folder browser and the message box, and it is being extended to stub the file manager as well. A direct call cannot be intercepted, so that call has to sit behind the service table.

I'm adding an `open_folder` entry that points at `open_in_file_manager`, which means including batch/file_manager.h here. The run view stops including that header and, probably, routes through `services_.open_folder`. I'm also switching the conversions to `text_to_wide` from core/os_text_win.h, the same as the other files, and dropping the window_text include. The `DesktopServices` struct needs the new member, and the stub desktop needs one that records calls. A test should check that a finished run asks the stub to open the output folder, and that no real window opens.